The patch subcommand can list, dump and build patches, but it has no way to hear what a patch sounds like outside the plugin. Add `fondline-cli patch render PATCH -o OUT.wav`. It plays one key through the bass processor using the patch as its tone and writes the result to a WAV file. Without it, sound design and regression checks need a DAW. The help texts should mention render, and `patch render --help` should list its options.

Right now runPatchCommand builds a single CommandLine that knows only "--help" and "-o". It works out the action from the first positional and treats anything other than list, dump or build as an unknown action. Render needs many more options, such as key, length and rate, and its output file has its own semantics. Pushing all of that through the shared option table would muddy dump and build. It would also make the shared usage text unwieldy. So when args[0] is "render" I hand off early to a separate runPatchRenderCommand in PatchRenderCommand. I pass it the remaining arguments without the action word, and it does its own parsing and prints its own --help. The WAV writing lives in WavOutput, which writes 32-bit floats through a temporary file. That way a failed render leaves nothing behind, not even a partial file.

In this file I only add the dispatch, the usage lines that point at `patch render --help`, and the "missing list, dump, build or render" message. The top-level usage in the other file gets a matching line. Tests should pin down a few things. `patch render` must reach the new command with the action word stripped. A bare `patch` must report the new missing-action text. list, dump and build must still parse as before. A render into a folder that does not exist must fail without creating a file.